When a query's key is the table's rowid and its rows come in long stretches of consecutive rowids, for example a table read in rowid order or in reverse, opening it still copies every row's key into the temporary snapshot table with one INSERT ... SELECT. On a large table this copy costs time and space up front, even if only a few rows are ever read. Such results should start without that full copy. Writers should also be able to reach a stretch of rows as a range of rowids. What is visited and written must stay exactly as it is today, including when rows are deleted after the result was read.

Today the snapshot keeps, in a temporary table, the order number and the kept key columns of every row of the result. It builds this once in copyResult with a single INSERT ... SELECT over a WITH clause that wraps the statement. The reader then pages through that table by order number. When the key is the rowid alone, those rows are often just a few runs of consecutive rowids, ascending or descending, so most of the copied table is redundant. I want the snapshot to hold such results as runs (a small run structure kept in the header), and to report the row count from them.

The reader still reads from the table by order number, so rows that are about to be read need their keys in the table. I'll add prepareRead(after, limit). It works out the range of order numbers the next read covers and fills that range in fill() if it isn't already present. I count the keys in that range rather than remember which ranges I filled, because a rolled-back transaction can take filled rows away again. Both the count and the fill statements are kept prepared on the snapshot and have to be finalized in drop(). The detection only applies when keyIsRowidAlone() is true and the runs collector accepts the result; otherwise the existing copy runs unchanged. copyRows and copyTableFrom must turn run mode off, since they fill the table the ordinary way. runs() exposes the runs, or nullptr, so the record set can drive its passes by rowid ranges.

The record set also needs changes. With runs, chunks can come up short because rows deleted after the snapshot leave gaps. readChunk has to restart the chunks while the runs still have rows left, and read through the runs instead of the plain chunk reader. On close, a downward scan order should be put back to in-order.

Tests should cover a descending key order, a rowid range in ascending order, a reverse rowid order with the key not selected first, and a result in no run order that falls back to the usual path. Rows should be deleted before the run, including the first row of a later pass. The tests should check that every remaining row is visited once in the result's own order and written exactly once.